Loading query rows into memory is only loosely bounded today. A row is charged a rough guess: its text plus a fixed 8 bytes a value. The per-value size cap sits inside the SQL loader alone. There is also no way to set how much memory a load may take. We want each value charged what the store really keeps for it, one shared bound on a single value, and a user setting (--load-memory) for the load's memory limit. Oversized or over-budget loads should then be refused predictably and named clearly.

Right now SqlLoad keeps a per-row counter, m_rowText, that sums the bytes of text appended. At endRow it adds eight bytes per column and hands the total to the budget's addRow. This only approximates the store's cost. A number column costs the same as an empty text, and the estimate ignores how each column type is actually stored. The 64 MiB cap, kMaxValueBytes, is a static member of SqlLoad. checkValueBytes builds its own refusal message, duplicating the layout that failAt already produces.

I'll move the cost model into the budget. A private charge(column, textBytes) asks LoadBudget::storeBytes for the cost given the column's type and holds it per column as each value is appended, including a null. That lets me drop m_rowText, and endRow just asks the budget to close the row. The value cap moves to LoadLimits so the SQLite loader and the --load-memory help text can name it too. checkValueBytes goes through failAt, which gains an error-kind parameter so a refusal keeps its Refused kind instead of Malformed.

Every append path must call charge, and appendText should refuse over-long QStrings before converting them. Tests should pin down that a value just over the cap is refused as Refused with the row and column named. A run of nulls, or of numbers, should also be charged the store's real cost.